When the example panel shows an example, its fixed height comes out slightly too small for the text. The last line gets clipped or the box starts to scroll. The panel should be tall enough to show every line of the example in full.

In arrange(), when an example is present, the panel height is the block count times the font height plus 4, plus 2, plus twice m_refbox->frameWidth(). That allows for the frame but ignores the QTextDocument's own documentMargin. The document lays out its text inside that margin on every side, so the real content height is larger than the formula and the last line loses pixels. I'll fold the margin into one per-side quantity, the frame width plus the document margin truncated to int, and double it. Adding only a constant fudge would break as soon as the margin or style changes.

documentMargin() returns a qreal, so the cast truncates it. The existing spare pixels probably absorb that. The no-example branch is unchanged. I also include QTextDocument, since the code calls members on the document. A test should check that a multi-line example fits without a vertical scrollbar.